The feature-set tiles have no way to place a set's picture so that it fills the tile without stretching. Hovering over a tile shows nothing either. Each tile should show its picture covering the whole tile with the picture's aspect kept, and should show a warm glow along its edges on hover, so the page reads as clickable.

The grid helpers in this file already work out tile rectangles, font sizes and the update badge without touching any window. So the picture placement and the hover overlay belong here too, as pure functions the page applies. For placement I scale the picture to the tile's width first. If the scaled height reaches the tile's height, I anchor it at the top and let the bottom overflow. Otherwise I scale to the tile's height and centre it across, which can give a negative x. I use qint64 intermediates so large pixel sizes don't overflow. An empty picture or an empty tile yields an empty QRect, which also avoids dividing by zero.

The glow is an ARGB image. Each pixel's alpha falls linearly with its distance to the nearest edge, and the glow ends at kGlowWidth. Tests should cover the cover and centre cases, the empty case, full alpha at the edges, 255/kGlowWidth at the last glowing pixel, and zero just inside it.